The Controller exposes its state as a flat set of public members, such as CodeEdit, View, FuseEdits, Image, PortDialog and OscCal, and as free-standing methods like HelpButtonClick and CodeEditorShown. Any dialog or test can reach into any of them. The controller is being split into areas of responsibility: code view, menus, fuses, ports, calibration, files and so on. Every user has to go through the owning area instead of the raw fields. The code editor dialog must follow, so that it builds and behaves exactly as before.

The code editor dialog, TEditCodeFm, reads several things straight off the controller. It builds its two grid models from the ROM and EEPROM value and heading vectors held in m_controller.CodeEdit. It answers editMask() from CodeEdit.EditMask. Its help button calls m_controller.HelpButtonClick(1), and showEvent calls m_controller.CodeEditorShown() before it reloads the models. Once the controller stops exposing those members and methods at top level, none of this compiles. The other users (the screenshot renderer, the dialog tests, the image-control tests) are moving to accessors such as view(), image(), fuses().selections(), ports().dialog() and codeView().editor().

Following those other users, the editor state now lives under codeView().editor(), so the grid models bind to romValues, romHeadings, eepromValues and eepromHeadings from there. The edit mask comes from the same place, and CodeEditorShown becomes a call on codeView(). Help routing belongs to menus(), so the help button calls menus().HelpButtonClick(1) with the same context number as before. I could cache a reference to the editor state in the dialog. But many uses in the other files call the accessor chain each time, and the models keep their own references from construction anyway, so I keep it simple. The CodeGridModel constructor takes references to those vectors. The accessors must therefore return references to long-lived storage, not copies, or the grids will edit temporaries. I still need to check their return types.

The behaviour should not change. showEvent still calls the controller hook first and then reloads both models. A test should confirm that cells edited in ROMGrid land in codeView().editor().romValues, and that the help button still opens context 1.